When a request arrives without a login session, the help message says only that the address contains this run's secret and is printed in the terminal that started Kilnview. Users can't tell what that address looks like. The help should show the address form (http://127.0.0.1:port/?secret=…) so they can recognise it, and should say that Kilnview --open opens it.

Today kNoSession asks the user to open the full address printed when Kilnview starts. kNoSessionHelp then explains that this address holds the run's secret and is printed only in the starting terminal, and adds that one can also run Kilnview --open. A user facing the "需要登录" page has only an abstract description to go on. The session is gained by visiting the root path with a secret query parameter. The tests log in exactly that way, getting a redirect and a Set-Cookie. So the help should show that shape. I'm writing it as http://127.0.0.1:端口/?secret=… and keeping the ellipsis so the real secret never appears on the page. I'm also making it say what --open does.

The new string gets long, so I'll split it into two adjacent literals, breaking before "Kilnview --open". It stays plain Chinese text, like the other messages. If any test matches the old help text, it probably needs updating. A test should check that the no-session page includes "?secret=" and does not include the actual secret value.